A project's target configuration (board, compiler, device, pins, touch panel, code boxes) lives today in the same settings object that holds the program's board and controller catalogue, and the settings dialog logic edits it there. A project cannot open, keep or save its own target unless that logic is present. I want a project to own its target: open a file, keep what it read, save it back byte for byte, and save whatever is edited on it, with no settings dialog logic attached. The dialog logic should still work on whichever project it is attached to.

Right now `ProjectSettings` holds both the catalogue (board names, boards, controllers, device lists) and the current target, reached through `Target()` and `EditTarget()`. `SettingsController` binds a reference, `m_target`, to `settings.EditTarget()` when it is built. The project reaches the target through `p.settings().Target()`, so the tests reach into `session->s()` or `p.settings()` to read and change a project's pins, touch panel and resources. The target therefore belongs to the shared settings and not to any one project.

That is the root of the need. A project cannot be made from the catalogue alone and still carry its own target. Two projects would also share one target. I am splitting the state. `ProgramSettings` keeps only the program-wide catalogue. The project owns its `TargetConfig`, and the settings logic is attached to the project rather than being where the target lives. The obvious shortcut is to keep the controller's reference and point the project at it. That fails because a reference cannot be reseated, and the controller would still have to exist before any project could. So `m_target` becomes a pointer. When `SetProject` attaches a project, it points at that project's `editTarget()`. When no project is attached, it points at a target the controller owns.

Attaching and detaching need care. When a project leaves, the controller copies that project's target into its own target before it stops pointing there, and the project is told it no longer has settings logic. When a project arrives, the controller's own target is pushed into it. This keeps what the user chose in the dialog before any project existed, for example the compiler picked in the tests before saving. The previous language is state the controller tracks, so it goes to the attached project too. Setting the same project twice must change nothing.

The construction-time uses of `m_target`, such as enabling the external-resource fields, now go through the pointer. It presumably points at the own target at that moment, which is worth checking. Every member that touches the target switches from `.` to `->`. The test fixtures that built a `ProjectSettings` now build a `ProgramSettings` and read the target through `controller.target()` or `editTarget()`. In the project-file tests, the session's `ProjectSettings` handle goes away. Edits go through `c.editTarget()` or `session->p().editTarget()`. Reads after opening go through `reader->p().target()`, and the code-page test edits `p.editTarget()` directly and passes `p.target()` to `ProjectFileLines`.

The new test should show the independence directly. It saves a project made through a normal session, choosing "quillC PRO for AVR". It then builds a bare `ProgramSettings` and loads the catalogue with a temporary controller's `Initialize`. It turns off code generation on save and constructs a `Project` over the catalogue with a fixed text measurer. It asserts `HasSettingsLogic()` is false before opening.

After opening, the test checks the board is Custom, the compiler is the AVR one and the architecture is `_arAVR`. Saving again must give identical bytes, so the project keeps everything it read. Setting `Clock` on `editTarget()` and saving must produce the line "CLOCK         = 16000000", so edits made without the dialog logic are really written.